Code that reads the game's unit list by index, such as lists of units built from it, cannot tell when that list has changed. Units get created, removed, loaded or re-sorted, and cached lists silently go stale. Readers need a cheap way to know when to rebuild.

Right now Game keeps its units in mUnits and exposes them through GetUnitCount and GetUnitByIndex. The order follows the last sort. Anything outside that holds a list derived from these indices has no signal that the contents or order moved. Comparing the count alone fails: a removal followed by a creation keeps the size, and SortUnits reorders without changing it. Comparing whole lists each frame would be wasteful. So I'm adding an integer counter, mUnitListVersion, with a getter. It is bumped at every point where mUnits gains, loses or reorders entries.

In this file that means ReceiveEvent for CreateUnit, right after the push_back, and RemoveUnit, alongside the removal from mUnitsById. Elsewhere it means the load path and SortUnits. Any other place that touches mUnits still needs a look. A test should check that creating, removing, loading and sorting each change the version, and that ordinary queries leave it alone.